The level settings editor has two gaps. When the settings file is missing, cannot be read or is garbled, opening the editor should fall back to the settings now in force and tell the teacher which of these happened. A damaged file should then be replaced on save without a pointless "changed by another PC" question. A file that cannot be read at the save check must give an error message, not a crash, and keep the teacher's edits. The save check also lets through values the drill then breaks on:
- fractional times or counts, which the drill loads rounded;
- a time below 1;
- a 0-day or blank pass window, which locks the level and every later one.

Today the grid has two ways to fill: Load reads the file and throws DataFileError when the file is missing or malformed, and LoadRows fills from a table and remembers nothing for the check at save. The form's activate logic must choose between them and guess why Load failed. Because LoadRows stores no bytes, FileChangedOnDisk sees a damaged file sitting on disk as "a file has appeared since." So every save over a broken file asks whether another teacher changed it. Also, ReadIfThere treats an fs::exists error as "no file," which hides a file that is there but unreadable.

I will add an Open that owns this decision and returns an optional reason. The reason says whether the file is missing, unreadable (it exists but reading fails: held elsewhere, a folder in its place, no permission), or damaged (read, but not a settings file). For a damaged file I keep its bytes as the loaded bytes. A save then writes a whole new file silently, but if another PC rewrites the file again, the comparison still catches it. To support this, I split the parsing out of Load into a static ParseRows that works on bytes, so Open can read once and parse what it read. I considered having the form catch DataFileError from Load and call LoadRows. That cannot tell unreadable from damaged, and it loses the damaged bytes.

FileChangedOnDisk should throw DataFileError when the file exists but cannot be read, so the editor shows a message and the grid keeps every edit and mark. ReadIfThere must throw when exists itself reports an error code, rather than pretend the file is absent.

The check gets three new rules.
- Columns 1 to 4 must be whole numbers, because the drill rounds them and 0.4 would load as 0. Column 5, the point multiplier, keeps decimals.
- On timed levels, columns 1 and 2 must be at least 1, not just above 0.
- Column 8, the pass window, must be neither blank nor 0 on timed levels; a 0-day window counts no run and blocks every later level.

Blank or 0 in columns 6, 7 and 9 still switches a ban off. The header comment must say all this.

Tests should cover Open on each kind of file: good, missing, a folder in its place, damaged mid-group, and heading only. For each, check the reason, the file name in it, the level count, and FileChangedOnDisk at save. A damaged file must answer false until it is rewritten, then true. A folder in the file's place must throw. Editing, then swapping the file for a folder, must throw at the check while keeping the cell text, its mark and the changed flag. The check tests need cases for decimals in columns 1 to 4, 0.5 in a time column, and a blank or 0 pass window on a timed level.